A prepared terminal answer like "OK" can click the wrong button on a form: it matches a button by its name when no caption matches. Here that is a "Save & Send" button named OK. Prepared answers should only match button captions, so a scripted run never triggers an action it didn't ask for.

Form::FindButton first looks for a button whose caption, with access-key ampersands stripped, equals the text case-insensitively. When none does, it falls back to Find, which matches by control name. TerminalUser::InteractWithForm feeds each trimmed prepared answer into FindButton. On a form where the button named "OK" carries the caption "Save && Send", the answer "OK" therefore clicks Save & Send. Names are internal identifiers, not what the user reads, so answers should never reach them. I don't want to drop the name fallback from FindButton, since other callers may rely on it. That needs a look. Instead I'll split the caption loop out into ButtonWithCaption and have FindButton call it before falling back to Find. The terminal switches to ButtonWithCaption, and the header comments get updated for both functions.

A test should show that the answer "OK" leaves the Save & Send handler unfired. The form is then cancelled and the answer stays unconsumed, with AnswersLeft still at 1. It should also show that "save & send" clicks that button, because the match is case-insensitive and ampersand-stripped, and that the form ends up closed.